When saving a stored layout fails because the database refuses the write, the user sees a generic "Error" box and nothing else. The failure should be reported the way every other refused record write is, naming the table, with a chance to retry. The save window should still stay open.

Today TxConfiguracion::deleteRows runs its DELETE statements on DETCONFIGURACION and CONFIGURACION straight through fw::db::ExecSQLOn. A refusal from the database therefore surfaces as a plain "Error" message that says nothing about which table or statement failed, and it gives no chance to try again. Other record writes already go through a shared path that reports a refused write in the pharmacy's own wording and offers the statement again. The fix is to route each delete through writeStatement with TBDECtrlException::DeleteOperation, rather than wrapping ExecSQLOn in a separate catch here. That keeps the text and the retry behaviour consistent with the rest, and it means including the TBDECtrlException header.

The test that drops DETCONFIGURACION needs to change with it. The retry prompt is now a question box, so the test has to queue a Cancel answer, or it would wait on the dialog. After that it should check that the box title is "Aviso" rather than "Error" and that the message mentions DETCONFIGURACION. It should still check that saveAs returns false, that exactly one message appears, and that no name is stored. insertRows probably needs the same look.